The player has no working system-wide hotkeys. Suspending them only reports that the feature isn't built, and reloading them does nothing. Users want the configured global keys to work while the window is up, and their hotkey settings should be saved on close like the other settings.

The main window now starts a hotkey table together with MPRIS in startDesktopServices. m_hotkeys stays null until that runs, and it is probably never created in tests or early closes. In SaveOnClose the settings document is built with POS, RANDOM and Replay, then settings.save(doc) writes it out. Nothing in that path writes the hotkey section. If the user changes bindings at runtime, those changes would be lost, or whatever is on disk would be left stale.

So just before the save I call m_hotkeys->SaveHotkeys(doc), and only when m_hotkeys exists. I write into the same doc rather than doing a separate IniFile write, because a second write could race with or overwrite the main save. If the table never started, the hotkey section stays as it was. This file also needs the hotkeytable header. A test should check that the bindings loaded at startup come back out after closing, and that closing before startDesktopServices doesn't crash.